When the layers or colours change, the mini-map draws its cached picture again only when it frames the view. That happens after the main map has finished drawing, so the two drawings run one after the other. For a new scenery the mini-map already draws beside the main map. A change of layers or colours should get the same treatment: its picture should be drawn alongside the main map's bands, so that a redraw costs little more than the main map alone. A hidden window, an empty bounding box and a drawing that may stop at the runaway question should behave as they do today.

Today RedrawMap calls miniMap.StartRebuild() only when the cause is Load. StartRebuild starts std::async on a thread of its own and keeps the future in pending_. Any other cause leaves the mini-map to notice changed switches and colours in Refresh, which runs after PaintMainMap and draws on the GUI thread. A changed colour therefore costs a full mini-map drawing after the main map is done. The mini-map is also limited to one thread, and it competes with the main map's band threads instead of sharing them.

I want StartRebuild(newScenery) to prepare the drawing and return the work as a std::function. RedrawMap passes that function through PaintMainMap to PaintMap as a new beside field, so the main map's thread pool runs it next to its bands. For a cause other than Load, StartRebuild hands out work only when the cache is stale or no longer shows the sources. Whoever claims the work first runs it: the handed-out function or Refresh. An atomic flag with a packaged_task in a shared_ptr makes this safe to call twice, and safe when the form has already dropped it. If Refresh finds the work unrun, it draws the picture itself. A resize or the destructor only keeps unrun work from starting, and otherwise waits for it to end. A drawing that may stop at the runaway question returns no work. For a new scenery it is still drawn at once through Refresh(true); for changed colours it is left to Refresh.

Still to check: PaintMap has to accept beside and run it exactly once on its threads. The tests should pin down a few things. Only one drawing is prepared at a time. Running the work twice draws once. Unrun work is drawn by Refresh. Without a new scenery, work appears only after a colour change. Work dropped by a resize leaves the resized cache untouched. The runaway case hands out nothing.